When the modem refuses a sleep request, the driver reports the failure to the core but then stays in the entering-sleep state. The core keeps sending packets because it was told sleep failed, and the driver discards them. After a failed sleep the link should go back to its normal running state so traffic flows again.

In EnteringSleepMode, a failed sleep command is handled in two places. One is the failure path reached by any other result, or by a '2' or '3' result that failureHandled does not take. The other is HandleError. Both post eRdn_SleepMode with eErrFailed and then leave the driver in this state. HandleOutgoingPPPData here discards the packet and posts a transmit failure. So once the core hears the failure and resumes sending, every packet is dropped. The reply is right but the state is wrong. I'll move both paths into one private helper that posts the reply and then changes to STE_Initialized. That is the running state the link was in before the request. The state change is guarded by d.current() == this, because posting the reply could probably lead to a state change of its own, and I must not override it.

A test should make the modem fail the sleep command with a 'C' result and check that the core gets eErrFailed. It should then send a packet, check that the packet is carried, and check that the driver ends in STE_Initialized.